The output reader assumes its pipe end stays non-blocking. A program that takes that pipe as its input, where the system cannot reopen it, can clear the non-blocking flag on the shared end. After that, checking for available data or end of output could hang the reader. Available, ended and read checks must never block, whatever flags the descriptor has.

The reader's query functions, OutputAvailable, OutputEnded and the block read, probably rely on the descriptor having O_NONBLOCK set when it is opened. If a check reads or polls expecting EAGAIN, it waits forever once someone clears that flag. The flag belongs to the shared open file description, so a consumer that inherits the same end can turn blocking on behind our back. Setting the flag again before each call would be fragile, and it would affect the other holder. I would rather make each query independent of the flag, for example by using a zero-timeout poll or a per-call non-blocking read. Which approach the reader needs still wants a look.

The test should get the descriptor through OutputDescriptor and clear O_NONBLOCK with fcntl. It should then check that an empty, open pipe reports 0 available and not ended, and that after writing "abc" it reports 3 available. The read must return "abc" and still report not ended. Only closing the writer should make ended report 1. The test must fail by hanging or by a wrong value if a blocking call slips in.